In the main window, the directory list shows every parent of the open directory all the way up to the file system root, not just up to the root of the drive being catalogued. When a disc is mounted deep in the tree, this clutters the list with folders that have nothing to do with that drive. The list should start at the drive's own root. A single click should only highlight a directory and show its files, and Enter should open it.

Today `DirectoryList::fill` splits the whole path on '/' and starts walking from "/". So for a disc mounted at some nested path, every ancestor up to the file system root becomes an entry above the open directory. The list has no way to know where the drive begins. I plan to give `DirectoryList` a reference to the `Drives` object alongside the `FileSystem` and start from `driveOf(path)`. The remaining parts then come from the rest of the path after that prefix. The constructor signature changes, so `FormMain::createControls` must pass `m_state.drives()`, and I should probably check for any other place that builds a `DirectoryList`. When the open path is the drive root itself, the remainder is empty and the root should be the only parent entry. I still need to check that slicing by `walked.size()` lines up with the form `driveOf` returns, whether or not it ends in a slash.

The test should open a window on a disc holding top.txt, a sub directory with inner.txt, and sub/deeper. Initially it should see exactly two entries, with the first being the disc path itself. Clicking the second entry shows inner.txt in File1, but the status still ends with the disc path, so the click highlighted the entry without opening it. Pressing Return then moves the status to disc/sub. The list should then have three entries, with "deeper" indented at index 2 and the current row at 1. The form has to be shown so that `visualItemRect` gives a real position for `QTest::mouseClick`, and that needs `QTest` included.